The test fixture that creates a temporary folder depends on POSIX mkdtemp, so the test helpers do not build or run on Windows, where the platform tests run under Wine in CI. Temporary test folders need to be created in a portable way, with a clear error when creation fails.

Today TempFolder builds an "ebook-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows. Elsewhere in the project, the block folder code is moving from ::mkdir and errno to platform::CreatePrivateFolder, which returns Created, Exists or Failed and fills in a reason string. I want the fixture to follow the same pattern so it does not carry its own platform-specific branch.

Since mkdtemp no longer picks the name, I choose one myself. I append a number from std::random_device modulo 100000000 to "ebook-test-". Only Exists means a name collision, so I retry then, up to 100 attempts. Failed means the temp root itself is unusable, so I stop at once. If I give up, the exception includes the reason text. The platform tests already check the Created, Exists and Failed results.